The program has no way to raise a desktop notification. It needs one, wired in like the other system services, so the application can notify the user through the desktop. Tests need a matching double so they build and can observe notifications without touching the real desktop.

Services currently bundles clock, sound, dialogs, launcher, printer, windowOrder and uptime, and both main and the test fixture FakeServices build it by aggregate initialization in that order. I am adding a notifier as an eighth member of Services, at the end. Putting it last keeps every existing brace initializer in the same order, with one more argument appended. Because the initialization is positional, every place that constructs Services has to pass it. That means main, which gets a DesktopNotifier alongside the other system objects, and FakeServices, which gets a FakeNotifier member beside FakeUptime and passes it in services().

I am giving it its own fake rather than reusing a dialog or sound double. That way tests can check notifications apart from dialogs and sounds, and no test run shows real desktop popups. Other places that build Services probably need the same argument and still need a look. A test should pin down that a notification raised by the module reaches the fake notifier, and that FakeServices still compiles and hands the same fake objects to the module.